Every cell in a column whose type is inferred gets parsed twice. The type scan classifies the trimmed text to work out which readings it allows. Then the column builder, once the type is settled, parses the same text again with the matching reader. For large CSV inputs that second pass over ints, floats, dates and timestamps is wasted work. The wanted outcome: the value found during classification is passed on to the builder. It must be exactly what the column's own reader would give, and classification results must not change.

Today TypeScan::kept runs cell_class on each cell's text, except in columns whose wanted mask is empty. If the cell is a value, it calls classify_field_among on trim_blanks(text) with the column's wanted mask and folds the result into common_ and the run counts. The parsed value is then dropped. A builder later trims again and calls read_int64, read_float64, read_date32, read_timestamp or read_bool on the same bytes. The classifier already looks at digits, short decimals and stamps in detail, so it could hand the value on cheaply. The digit scan, the short-decimal scaling and the stamp scan are the places where the value is in hand.

My plan is to give TypeScan a way to be told each column's chosen build type and a per-column CellValue slot. For non-string columns that the caller did not choose, kept then calls a new classify_and_read instead of classify_field_among. That function returns the same mask and also fills in the value when one of the quick shapes applies. Otherwise it leaves the slot Unread so the builder's own reader takes over. Null and blank cells get marked Null in typed columns. To avoid a second trim, cell_class becomes a thin wrapper over cell_class_trimming, which leaves the trimmed view in place. I also want the full_ flags kept as masks, so wanted_ becomes common_ | full_ without a branch.

I could have the classifier return a parsed value for every cell, or make the builder trust it fully. But the readers have corners I don't want to duplicate: locale number formats, offsets, out-of-range timestamps near 2262 and 1677. Those would drift. So classify_and_read only claims values from shapes where the arithmetic is provably identical, and everything else stays Unread. The float path needs care here. read_short_decimal splits into short_decimal and scale_short_decimal, so the classifier can reuse the mantissa and power it already gathered. Exact results hold only for a mantissa up to 2^53 and a power within ±22. digits_mask becomes few_digits, which caps at 19 digits so nothing overflows, plus digits_readings, so the magnitude is computed once. stamp_mask takes the Stamp out-parameter so its fields survive.

There are edge cases to watch. Leading zeros make a number "no number at all" for classification, yet int64 still reads them. Values at or above 2^63 must not be claimed. Dates need leap-day validity (1900-02-29 is invalid, 2000-02-29 is valid). Timestamps need both the nanos and utc flags honored, including Z and offsets. Negative zero and subnormals matter for floats. Decimal-comma formats must read "1,234.5" and "12.345,6" the way their formats say. When a cell does not read as the type, the slot must stay Unread, never a bogus value.

Beyond this file, the builder has to consume CellValue slots: Value means take the bits, Null means null, and Unread means parse as before. The scan driver must call read_as with the settled types. I still need to check how the chosen columns and TableTypes::of behave for indices past the type list.

The test should pin down two things. First, for a wide set of cells, classify_and_read returns exactly classify_field_among's mask under many wanted masks. Second, whenever it reports a Value, the bits match the column's own reader bit for bit. The cell set covers edge cells, hand-picked boundaries and a few thousand seeded random numbers, dates and stamps. The type list covers Bool, Date32 in two formats, every timestamp flag combination and Int64/Float64 in every NumberFormat. The test should also check that a Null state is never left behind for a value cell. It should also require a healthy count of values read, so the quick shapes are shown to fire, not only the fallback.